The crash kit follows stacks only by frame pointers. When a thread faults or waits inside C library code built without them, such as a comparator called from qsort, the recorded stack stops in the library and never reaches the caller or main. The stack walk should read the images' unwind tables, so it passes through such library frames and back into the app. The test child needs a way to reproduce this for the crashing thread and for a blocked thread.

Today the walker steps a cursor over the frame-pointer chain. Code compiled without frame pointers, like the C library's sort, breaks that chain, so a crash in a comparator records the comparator and then stops or strays. The kit is moving to an unwinder that reads unwind tables and uses frame pointers only where an image has no table entry. For the test child this means adding a "qsort" mode that exercises both paths. The main thread sorts with tw_compare_then_crash, which writes through gNull. A detached thread named "sort-blocker" sits in tw_compare_then_block, bumps gReady and then loops on pause(), so its top frame is in the kernel-entry code of the library.

Main waits on gReady before crashing, so the blocker is surely inside qsort when the snapshot is taken. tw_sort must keep its own frame, so its return adds gOne to values[0] instead of tail-calling into the sort. Both comparators are noinline and extern "C", so their names resolve in the image table. The test should check several things. The crashing thread's top frame is tw_compare_then_crash. A /lib/ image lies between the top frame and tw_sort. tw_sort comes before main. The blocker's top pc is in a library image, its comparator comes before tw_sort, and the walk goes past tw_sort toward the thread's start.